Right now, when a student types a word wrongly in a group memory window, the mistake is lost. Only whether the window finished or was cancelled reaches the lesson engine. Each refused word should be reported, in the order it was refused, so it can be kept with the student's recorded attempts. The engine's tests also need to be able to simulate this.

The file I'm editing is the recording front end used by the engine's tests. Its runGroupWindow(int taskType) logs a "group window" call and returns the next queued MemoryOutcome. The front-end interface is gaining an out-parameter on runGroupWindow: a vector of WrongMemoryWord that the window fills with the words it refused. The engine turns those into attempts when the window finishes. For that reason the override's signature has to change, or the file won't compile.

I'll add a deque of word lists, one per window, next to the existing deque of memoryOutcomes. Each group window pops the front list into the out-parameter. If the deque is empty, the vector is left untouched, and since the engine starts with an empty vector, that means "no wrong words". Queuing per window, rather than using one shared list, lets a test script several windows in sequence. Key windows don't take the list, so runKeyWindow stays as it is. Tests should check three things: the wrong words from a finished group window end up stored as attempts in order, a cancelled window records none, and a refused score write keeps the attempts for the next write.